Popup menu windows are sized from each entry's text in the plain font. A sub-menu entry is drawn bold when it holds the current choice, so its text can end up cut short. The window should be wide enough for that bold text. Separately, a long combo box label should stop before the arrow instead of running under it.

Today `PopupMenuEx::Window::updateFontAndSize` takes the widest `font.getStringWidthFloat` over every item's text and sets the width to that rounded plus 12. A sub-menu entry is drawn bold when the selected choice lies inside it, and bold glyphs are wider, so "More" can be truncated. I could measure bold only when the choice actually sits in that sub-menu. That would make the window width change as the selection moves. Measuring every entry that has a `subMenu` with `font.boldened()` is simpler and keeps the size stable. The cost is a few pixels of slack when that entry isn't bold. Plain items are still measured with the regular font.

The test `WindowsSizeRowsAndOpenSubMenusAfterTheDelay` has to follow the new rule. It should compute the expected width with "More" measured bold and "One" and "Five" measured plain, then still check the root bounds as width plus 12 by three rows of 16 plus 8. In the same pass, `ComboBoxEx::paint` should clip its text to the width minus 17, clamped at zero, so long labels stop short of the separator.